A draw panel accepts any positive width and height and allocates every pixel up front. A huge size, such as INT_MAX, makes it try to allocate an absurd buffer. Width and height should be capped at a sensible maximum, both at construction and on resize. Negative sizes should still count as zero.

Today the DrawPanel constructor and SetSize only clamp the low end with std::max(…, 0). The visible buffer is then sized to width times height, so a caller passing INT_MAX for either side asks for billions of pixels. The cause is simply the missing upper limit. I'll add a per-side constant, kLargestPanelSide (8192), next to kColourBits in the header. Both places will use std::clamp(value, 0, kLargestPanelSide). That keeps the existing rule that negatives become 0 and cuts oversized requests down rather than failing. Clamping in SetSize before the equality check means asking for an oversized size on a panel already at the cap is a no-op.

The constructor comment should now say sizes are clamped to 0..kLargestPanelSide. Any callers relying on exact huge sizes probably need a look. The resize test should check that SetSize(INT_MAX, 1) leaves Width() at kLargestPanelSide, and that a negative width still gives 0.